When the host is too old, the refusal notice names the required version as a hard-coded "5.05", while the check itself compares against the minimum-version constant. If the minimum changes, the notice will quietly tell users the wrong version. The text should always match the real requirement.

PassesVersionGate compares state.HostVersion against kMinHostVersion, but the message passed to ShowNotice spells out "5.05" by hand. Nothing ties the two together. I'll build the message from kMinHostVersion instead. The encoding is major * 100 + minor, so the text is version / 100, a dot, then the minor part padded to two digits. That makes 505 print as "5.05" and not "5.5", and 510 print as "5.10". I'll put this in a small helper in an anonymous namespace using std::to_string, which keeps it simple for the small non-negative constant it receives. ShowNotice takes a C string, so I'll assemble a local std::string that stays alive through the call and pass its c_str().

The existing VersionGate test only checks that "5.05" appears somewhere in the text. Now that the text is computed, I want the test to compare the whole message exactly. Then a padding mistake or a slip in the surrounding wording will fail, and not slip past a substring match.